A recorded session does not replay faithfully when the high-score table on disk differs from the built-in defaults. The script always starts from the default rows, so a table that holds real scores, or one that another running copy of the game changes while this session plays, is lost. The replay then shows different rows and ends in different states than the ones recorded. Recordings should capture the table as this copy actually reads it each time, including what another copy wrote just before a score goes in, so that replay reproduces the session exactly.

Today the Recorder is built from the random source, the message box and three streams. When it attaches to the Shell it writes the opening row lines from MakeHighScoreTable, which holds only the default captions. The Shell reads the real table through a HighScoreStore that the recorder never sees. So any row that differs from the defaults, whether it was there at start or written by another copy of the game, is missing from the script. The replay then diverges from the recorded states. The only hint of this today is the "row 1 125 Zell" opening that the existing test checks.

I will have the recorder wrap the store, the same way it already wraps random draws and message box answers. It gets a store in its constructor and hands out a wrapping store through store(). A Load through the wrapper queues the rows it returns. A Submit queues the rows the real store holds just before the player's score goes in, inside the submission callback. The last written rows are tracked in scriptRows_, which starts as DefaultHighScoreRows. Only rows that differ from it are queued, and WriteQueued writes them before the next command, alongside the draws and answers. After Submit I set scriptRows_ to the returned rows without writing them, because replay computes the merged table itself. Writing the whole table once at attach time would not be enough, because the disk can change again between the window load and the submit.

A row name from disk can hold a line break, just like a typed name can. FitsOnALine therefore has to cover RowInput as well as TextInput, and both paths stop through one shared StopOnLineBreak. The front end has to create the FileStore before the Recording so it can pass it in, and the Controller must use the recorder's store when recording. The test session takes a store and defaults to an in-memory one so the existing tests keep working.

The test needs a store that already holds a non-default first row and that changes row five during Submit, before it runs the submission. After a round and a submitted name, replaying the script must give exactly the recorded states. The script must also contain both the first-row line and the fifth-row line from the other copy.